The writer's tests read every store they write back through a private libpff reading layer. That layer turns items into raw property lists and folder paths and compares values as hex strings. It duplicates the program's own store provider, and it checks bytes rather than what a user would see: dates, subjects, counts and sort order. The tests should read written stores the way the program does, in the code page the store was written for. A fault in the reader must still not be able to hide one in the writer, and libpff should still be consulted where only it would reject a store.

Today the shared header declares a pffread namespace with Prop, Item and Store structures, plus read, find, findNamed, text, name, le, show, folderByPath and messageAt. roundTrip writes the description, reads it back with pffread::read and expects an empty error string. The tests then compare strings such as the hex "00660d5d8f3cda01" for a creation time, or a hex-encoded ANSI subject. They also match table rows to messages by node id. The header's own comment gives the reason: going through the provider could let a provider fault mask a writer fault.

That reason no longer has to shape every test. Suppose a differential test compares our reader with libpff on stores the writer produces. Then a reader fault shows up there, and the writer tests are free to use the provider. There they assert meaning: QDateTime values, decoded subjects, recipient fields, counts, sorting. So roundTrip will return a store::Session from psttest::logon, and I'll pull in pstfixtures.h for that and for folderAt. A small static folder helper walks a slash-separated path below item 1 of infoStores, which is the top of the user's folders. The two inline helpers, text and bytes, return "none" or empty when a field is absent, which keeps assertions short. Where only libpff would refuse a store, the tests still ask libpff directly, so it stays in the build.

The code page matters for ANSI stores. roundTrip takes an optional suffix like "@932" appended to the path, and without one the store is opened as Windows-1252. The bulk test with ANSI options then checks that field 0x0037001E keeps that id and decodes to "Bulk message 2 about quarterly figures". That beats comparing hex.

One case the provider cannot answer: when a contents table lacks the creation-time column, the provider reads the times from the messages themselves. An assertion through it would always see a time. So I declare hasCreationColumn(storePath, folderId), which asks our reader directly. The command-line test uses it to confirm the "without the creation time column" option really omits the column. Its definition goes in a source file, not in this header.

Other changes follow. Every test file drops "using namespace pffread". The header no longer needs QUuid or vector, but now needs QJsonObject explicitly, and it still uses std::unique_ptr and std::shared_ptr, so memory, like gtest, probably arrives through the fixtures header. That still needs a look. pffread.cpp probably loses its callers and can go unless the differential test reuses it. Indexing changes from 0-based rows to 1-based item(i + 1). The large-table test can no longer see the table's truncated subject by row. It checks that the message's subject is whole or cut to 1790 characters for i between 1 and 399, that the field 0x0037001F holds the whole subject, and that item 400 is 1790 long.

The tests should pin down several things: message counts of 3000, 50, 26 and 25; the folder count of 400 and that "Parent/Folder 399" resolves; 300 attachments and 600 recipients with the expected type and address; creation times as exact UTC datetimes, including 2024-01-01 08:49 for the fiftieth bulk message; and that a descending sort on 0x30070040 puts subject(2999) first, which exercises the table's times.